When decoded YAML strings are turned into Python objects, the conversion has to work out from the bytes whether each text is pure ASCII, and it repeats that work on every string, key or value. The scanner already walks every byte of plain and quoted scalars, so it often knows the answer. We want a String value to carry that fact from decoding. The conversion can then skip the check when the text is known to be ASCII. The fact must never be claimed wrongly. Leaving it unset is always allowed and simply means "not known".

A Value packs its kind into the low byte of `header_`, a 24-bit key id starting at bit 8, and the size in the high 32 bits, all in one word so that a value built in place can be written with a single store. The key id lets the Python conversion reuse key objects. Nothing records whether a text is ASCII, so the conversion has to scan each string itself. The scanner sees every byte of plain and quoted scalars. The plain path already branches on bytes of 0x80 or more, and the quoted path can inspect what an escape writes. A token can carry an ascii bit, and the builder can note it on the String.

I take one bit from the key id rather than adding a field. The id becomes 23 bits, the ASCII flag sits at bit 8, and the id moves to shift 9. The static_assert still holds, 9 + 23 ≤ 32, and the header stays one word. `kMaxKeyId` shrinks with the new bit count, so whatever assigns ids probably needs a look to confirm it handles running out. `set_key_id` masks and replaces only the id bits, so it keeps the flag. `note_ascii_text` only ORs the bit in. That suits a value built once, but it can't clear a flag that was set wrongly. The flag means "not known" when clear, and that lets block scalars and any path the scanner skips stay false.

Quoted escapes are the subtle case. `\u00e9`, `\x80`, `\N` and `\U0001F600` each write a non-ASCII character, and that character's final byte is 0x80 or more. So checking the last byte after `scan_escape` is enough. A test should decode each case both as a sequence item and as an explicit key and check the flag. The cases are plain, multi-line, single-quoted, double-quoted with ASCII escapes, escapes that produce non-ASCII, raw UTF-8, literal and folded blocks, and a `!!str` tag. A conformance-wide check should also confirm that no noted text fails a byte-level `is_ascii`.